In a folder that lacks the renderer switch files, such as a build folder on a non-Windows system, saving level 0 (software rendering) does not hold. The next time the form opens, it shows a different level. A saved choice should reopen exactly as it was chosen.

The existing test, StoredLevelOpensAsThatLevelOnlyWithMatchingRendererFiles, ties the level the form shows to the renderer files that are present in the folder. When those files are missing, the form probably derives the level from the files and ignores the stored value, or the save step writes something that does not survive the next open. Either way, level 0 chosen with trbLevel and confirmed with cmdOK does not come back as 0. I need to look at how TfrmMain reads the level on open and what cmdOK writes when the switch files are absent. The fix should keep the stored level when there are no files to contradict it, while the matching-files behaviour for other folders stays as it is.

The test should pin down the full cycle. It opens the form, sets the position to 0, clicks OK, reopens, and expects level 0 to be shown. The test is guarded with #ifndef _WIN32 because a folder without the switch files is probably the non-Windows build case. On Windows the files decide the level, so there the expectation would differ.